Published event handlers (key, enter/exit, change, timer, click, popup, owner-draw, grid text and attribute callbacks, application activate/minimize and similar) currently run whenever they are assigned. That includes moments when the owning component should not be dispatching user code. Handlers should be skipped in those moments, consistently across every control, so user code never runs against a component that is not ready.

Right now every dispatch point, such as TWinControl::KeyDown, KeyUp, KeyPress, DoEnter and DoExit, only tests whether the handler is assigned. Nothing asks the component whether firing is appropriate. The condition is probably something like loading or teardown. I want one predicate, CanFire(), on the component, probably on a common base since TApplication, TScreen and TTimer need it too. Each call site then adds it next to the assigned-check. I prefer this over guarding inside each handler or clearing handlers temporarily, because it keeps the decision in one place and leaves user assignments untouched.

Where one object raises another's event, the check must be on the owner of the handler. TInplaceEdit tests FGrid->CanFire(), and TSuperInplaceEdit tests FGex->CanFire(). In TListBox::DrawItem and TComboBox::DrawItem a blocked handler should fall through to default drawing rather than return early. TSystemTrayIcon bails out of TrayMessage entirely. Tests should pin down that handlers are not called while blocked, that Key and text values pass through unchanged, and that default painting still happens.